The pattern window used by the Wayland recording tests prints "shown WxH" only the first time it paints. After that it says nothing, even when the compositor resizes it. The tests are moving to a headless session with two monitors, and there they need to know the size the window is actually painting at, not just that it painted once. The window should print "shown WxH" each time it starts painting at a new size. Its animation and its cursor should stay as they are.

Today PatternWindow caches eight RGB32 pictures and rebuilds them in paintEvent whenever the cache is empty or its width or height differs from the window's. Separately, a shown_ flag makes the "shown %dx%d" line print only on the first paint. So if the window first paints at some interim size and is then resized to fill a monitor, the test reading stdout learns only that first size. It never learns the one the recording will show, and it has no signal that the final size has arrived. That matters more once the session has a second monitor, where the first configure may not be the final one.

The natural fix is to print inside the rebuild branch, since that branch already fires exactly when a new size is painted. The flag then goes away. I'll also simplify the size check to comparing pictures_[0].size() with size(). While tidying I'll drop the QTimer member and its lambda connection in favour of QObject's startTimer and a timerEvent override that steps frame_ and calls update(). The behaviour stays the same, with one less include and one less member. An interval of 1000 / fps still applies, and fps 0 still means a single still picture.

Edge cases: a resize back to an earlier size rebuilds and prints again, which is fine because it is a new size relative to the cache. Repaints at the same size stay silent, so stdout won't flood at 30 fps. The print comes before the picture is drawn in that same paint, which is close enough for a test waiting on it. The test side will probably wait for a "shown" line carrying the expected monitor size rather than the first line it sees, and the header comment should describe the new output. A test should pin down that the expected WxH line appears once the window fills the recorded monitor.